The atomic file helpers (whole-file read with a size cap, atomic replace, file lock, leftover temp cleanup) sit in the storage layer. The library, hotwords and playlist code reach into storage just to read or write a file. These helpers should move to the shared core layer, so that modules depend on core rather than on storage.

In this library file, ReadCapped calls storage::ReadWholeFile with kMaxFileBytes. It checks the result against storage::ReadStatus::kOk, returns std::nullopt on any other status, and otherwise moves out the bytes. Nothing in that logic is specific to storage. The file depends on the storage layer only for this one generic helper. Other users (the word list reader, playlist writing, Profile, the result file) do the same. These helpers belong in core, alongside the other shared types that are moving from app into core.

I'm moving atomic_file.h and its source under core and renaming the namespace from vexon::storage to vexon::core. No compatibility alias or forwarding header stays in storage, so every caller has to change in the same step. Here that means the include and the three qualified names, FileBytes, ReadWholeFile and ReadStatus. Behavior stays the same. Any non-kOk status, including a missing file, still yields nullopt. The storage tests only need their include updated. A build that compiles every former caller is the real check, and the existing read tests should still pass unchanged.